The headless picture canvas rasterises lines and ellipses with its own guess at pen shape: Bresenham with a square pen, and a pixel ring for ellipses. How a pen is shaped belongs to the system, so tests pin invented pixels. Lines and ellipses should instead be recorded as drawn, and those records should follow the pixels through copies, fills and drawing a picture onto another.

Right now Line walks Bresenham, stamps a square of side penWidth centred on each point and leaves out the last point. Ellipse sets pixel centres inside the ellipse of the rectangle but outside one penWidth smaller. None of that is proved against the real system, and the tests on those pixels only pin my own guess. Texts already avoid this: they are kept as TextRecords on PictureImpl and dropped by EraseTexts when a fill covers their origin. I'll handle strokes the same way. I'll add a strokes vector holding a StrokeRecord with the ellipse flag, the line ends or the ellipse rectangle, the colour and penWidth, and expose it through headless::Strokes. I'll rename EraseTexts to EraseRecords so one call clears both kinds by origin.

Edge cases: a zero-length line records nothing, as it drew nothing before. An empty rectangle, or one that misses the drawable area, records nothing. A line is skipped only when the drawable area is empty or it has no length, so partly clipped strokes keep their full geometry. DrawPicture has to carry strokes whose origin lands inside the destination, offset by the move. Copy probably carries them too, which still needs a look. The pixel tests go away, and the clip test drops its Line call. A new test should check the exact records, that no pixel gets rasterised, the offset after DrawPicture, removal by a covering fill, and that Copy keeps the records.